Subsystems can register view templates, document commands and frame commands with the shell, but they have no hook to load their data file at start-up or save it at exit. Each subsystem should be able to do that through registration, at well-defined points relative to the shell's own data, so the shell itself does not need editing.

The test fixture's StartApp builds a CKovraApp, calls RegisterSubsystems on it and then starts it. There is no way for a single test to register anything extra, so I cannot check the new start-up loader and exit saver hooks in isolation without changing the real subsystem registrations. I am giving StartApp an optional second parameter, a std::function taking UiRegistry&. It runs right after RegisterSubsystems and before start-up. It defaults to empty, so existing callers such as StartApp() and StartApp(true) are unaffected. It needs the <functional> include.

The test should pin down three things. Loaders run in registration order. The first loader already sees the shell's lists, for example GetPath("velm.arb"), and the ephemeris tables. After ExitInstance, the saver runs only once the chart documents are closed. Registering before start matters, because LoadProgramWideObjects runs the loaders during start-up.